The sync pull catches changes that commit late by re-reading a fixed count of ids behind its cursor, 500 by default. That count has nothing to do with how long an insert can take to commit in the cloud. A late change outside it can be missed, and every pull downloads full payloads again for rows it has already applied or already received through realtime notices. The pull should keep asking for passed-over ids for a span of the cloud's own time, and fetch full rows only for changes it does not already have.

Today `selectChanges` is the only read the cloud client offers. Each call builds one REST query on sync_changes that selects every column a pull applies, filters on `id=gt.`, orders by id ascending and caps at `limit`. A `CloudReply` carries the status, the JSON body and an error, but nothing about when the server answered. So the engine can only re-read whole pages behind its cursor, counting in ids. It has no clock of the cloud's to measure "still may commit" against, and its own clock may differ from the cloud's.

I want the engine to reason about late commits in seconds of the cloud's clock. So `CloudReply` gets a `serverTime` field, read from the reply's Date header and set to 0 when the header is missing or cannot be read. I also want the pull to list pages cheaply. `selectChangeIds` returns only id and change_uuid, so rows already applied or already held from realtime notices need not be downloaded again. `selectChangesWithIds` fetches the full rows of just the missing ids. `selectChangesMatching` takes a REST `or` filter, probably for asking again about awaited ids. All of these vary only in columns, filter and limit, so I fold them into one private `selectChangeRows` and keep the existing array check in one place. I am also exposing `refreshSession`, which refreshes the token regardless of its expiry, for when the service refuses a token the client thinks is still valid.

Edge cases need care. An empty id list would produce `id=in.()` with limit 0, so callers must skip the read in that case. The `anyOf` string goes into the query unescaped, so the caller has to build it correctly. Tests should pin down each query string, the Date parsing (including 0 when the header is absent or malformed), and that `selectChanges` still sends the same columns and filter it sends today.